The debug window gives no way to reload the chapter being played by hand. When I edit a chapter's script, I want to re-read it from the debug window, with a button and with F5, and see the value grid refreshed straight away. Then I can check edits quickly without restarting.

The debug window's event handling tracks key state in io.KeysDown and its footer draws an UPDATE button that calls panel->UpdateClick(). Nothing lets the user ask for a reload. The DebugPanel interface is the seam between this SDL window and the form, so I want a new ReloadClick hook there. I give it an empty default body rather than making it pure virtual, so any other panels probably keep compiling unchanged. TFormDebug overrides it to call ReloadPlayedChapter from shell/LiveReload.h and then UpdateClick, which refreshes the grid from the freshly read chapter.

The window needs two triggers. One is a RELOAD button at the left end of the footer row; UPDATE shifts with grow, but I anchor RELOAD at a fixed x so the two never collide. The other is F5 on key-down, and it ignores ev.key.repeat so that holding the key does not fire repeated reloads. A test should check three things: one F5 press reloads exactly once, a repeat event does nothing, and the button and the key both reach the same handler.